Several source files no longer match the project's clang-format style, which now uses a narrower line width. Many statements run past the limit, and one include block is out of alphabetical order (logimage ahead of logging). Running the formatter over the tree therefore rewrites these files, so real edits get buried in reformatting noise. The log command file, the capture command, the capture options, the multicast client and the capture benchmark should all be brought in line with the formatter's output. No behaviour, messages or output may change.

The log command code works as it should. `requestLogStatus` connects to `act::System::logStatus` and waits on a `QEventLoop`. `unload` runs an `act::Logging` activity through `DeviceSession::run`. `runLog` and `runDecodeLog` parse their arguments and report usage errors. The problem is only how the text is laid out. Several lines were written for a wider column limit than the formatter now enforces: the long `usageError` calls, the chained `.arg()` block that builds `statusText`, the ternary inside the `decode-log` usage error, and the `connect` call with its lambda. The include block also lists `ops/logimage.h` before `ops/logging.h`, which the formatter's include sorting reorders.

I will run the project's clang-format configuration over each affected file and accept what it produces, rather than wrapping lines by hand. Hand wrapping would probably drift from the tool again and be rewritten on the next run, which is the churn I want to stop. Some of the results look a little odd. The `session.run(` call becomes a two-line call with all of its arguments, lambda included, on the second line. The `runCaptureCommand` calls in the capture command also break after the open parenthesis even though they are short. The multicast client's `traceLog` string concatenation instead breaks after its first argument. I will keep these as the formatter emits them, because any tidier version would fail the format check.

The same pass applies to the other files that have overlong lines. In the capture command, the `runCaptureCommand` signature and its call sites change, and so do the `--seconds` option and the unexpected-argument error. In the capture options, the rate help text and the `apply` signature change. The multicast client's `openSocket` signature and two `traceLog` calls change. The benchmark's `snprintf`, `fprintf` and `printf` calls and the `ours` path are rewrapped. In one benchmark `printf`, the format string is already split into adjacent literals, and the tool cuts it again in a different place. Adjacent string literals concatenate at compile time, so the printed text stays exactly the same. I need to check that every split lands between literals and never inside an escape sequence or format specifier.

The main risk is a semantic edit slipping in during what should be a pure reformat. Reordering the two `ops/` headers could matter if either one depends on the other being included first. Each header should include what it needs, but I will confirm that the file still compiles after the swap. Beyond that, every token stays the same: the option names, the messages such as "missing IMAGE" and "missing --output", the `'g', 6` precision in the MB figure, and the timeout text.

For verification, the project must build cleanly, and running clang-format in check mode over these files must report no differences. The existing tests for the `log`, `decode-log` and `capture` commands should pass unchanged, since their usage errors and status output stay byte-for-byte the same. The benchmark's printed lines should also read exactly as before. No new test is needed for this work.